When the main frame is small, for example 800 × 600 or restored at that size on the next start, the docked panes keep their full widths and heights. The map area is squeezed to almost nothing. The tool bars also behave badly in a narrow frame: a bar can show its overflow chevron while every tool still fits, and clicking that chevron opens an empty menu. The docks should give way so the map area stays usable, with every pane still shown. A bar should show a chevron only when it actually hides tools, and clicking the chevron should offer exactly those hidden tools.

The frame test file has a test subclass, barsMenuFrame, that overrides the protected virtual PopupBarsMenu. It records the window the menu was shown over and whether the menu contains cmdViewMenuBar. Only the bars' View menu reaches the frame through that hook. Nothing resizes the docks when the frame shrinks, and the wxAUI tool bars' overflow chevron is left to its own devices. In a narrow frame a chevron can appear on a bar that hides nothing, which leaves the user with an empty menu.

I plan to rename the hook to PopupFrameMenu, because it will now carry two menus: the bars' menu and a tool bar's menu of hidden tools. Keeping the name PopupBarsMenu for the overflow menu would be misleading. A separate hook for each menu would duplicate the test's bookkeeping. The test override changes to match. It also records the non-separator item ids of the last menu in a lastMenu vector, so a test can compare the chevron's menu against the tools the bar hides.

For the small-frame problem, the frame code binds wxEVT_SIZE and defers a fitDocks pass with CallAfter, so wxAUI has laid out the new size first. fitDocks hands the resizable dock sizes to a pure function, FitDocksToFrame. That function shrinks the docks in proportion, never below their minimum, until the map area keeps kMapAreaWidthPercent of the width and kMapAreaHeightPercent of the height. Tool bar and fixed docks count as fixed space. The same pass sets each bar's overflow visibility from hiddenTools. The pure function has its own table test elsewhere, so the tests here are about the whole frame.

Edge cases for the chevron test come first. Chevron-ness and hidden-ness depend on each other, because the chevron takes width from the bar. So the test computes the visible right edge as the bar's client width, minus the chevron's width only when the chevron shows, capped at the frame's client width less the bar's x position, since a bar can run past the frame's edge. Separators and tools with a window are skipped, because those have no menu entry. A tool counts as hidden when its rect is empty or when its right edge reaches the visible limit. I use `>=` deliberately, matching GetRight being the last pixel inclusive.

The chevron test uses a 520-wide client. In that frame the row still holds both the main tool bar and the map editor bar, which is exactly where the empty chevron appeared. The test expects a chevron exactly when something is hidden. When something is, it clicks the centre of the chevron with wxUIActionSimulator, waits for a popup, and checks two things: the popup was shown over that bar, and its item ids equal the hidden list in order.

For the small frame, a MainFrameTest case sizes the client to 800 × 600 and waits until that size holds. It then requires the main area to be at least 40 percent of 800 wide and at least 200 high, with every pane in FramePaneTable still shown. It runs twice, the second time after reopen(), because the layout saved at the small size must also come back usable on the next start. The declarations are already in the header: frameAuiManager_C to reach m_docks, plus fitPending_, fitDocks, hiddenTools and showOverflowMenu, which the other files carry.